Every GUI test class repeats the same boilerplate. Each one owns a temporary working directory, switches the current directory into it, and builds an identical unexpected-dialog assertion in cleanup. Some classes skip the validity check on that directory. This setup should live in one shared place so every test gets the same isolation and reporting.

Today each test class, such as TestCompany, holds its own QTemporaryDir workDir. In initTestCase it verifies the directory (not every class does this, TestCustomer for one skips it), calls QDir::setCurrent on it, and only then builds the TestFixture. Cleanup repeats a QVERIFY2 over fx->ui().unexpected joined with newlines. Tests that need layout files under store/ build the path from workDir.filePath. This is copy-paste, and it has already drifted. I want TestFixture to own the working directory and to expose both a checkNoUnexpectedDialogs() method and a workPath() helper for building paths inside it.

In this file the change is small. I drop workDir, the QTemporaryDir include and the directory setup from initTestCase, and cleanup calls fx->checkNoUnexpectedDialogs(). The fixture probably has to create the directory and change into it in its constructor, before anything writes relative files. It also has to fail the test on an invalid directory or on dialogs left over. Every other test class needs the same edit. Those that clear store/ switch to fx->workPath, and the existing tests should keep passing unchanged.